When old versions cannot be deleted during pruning, the log says only "FEHLER bei: " and the first version's name. Nobody learns why: access denied, file in use, and so on. The status line should also show the reason the deletion failed. Pruning should also be runnable across every root of the store in one go, and it should stop once the run is aborted.

Today pruneSeries walks the plan, tries removeFile for each planned file and keeps a plain bool. The Status that removeFile returns carries an Error, but it is thrown away, so the logLine can only name the series. I want to keep the first error in a std::optional<Error>. Later failures in the same series stay counted through the one increment of run.pruneFailed and need no reason of their own. The log line stays as it is. The message goes to run.ctx.setStatus with the reason in parentheses, the same way the copy path reports its reasons. I deliberately skip reportFileError here. That channel is for things that were not saved, and a failed prune loses nothing.

I also add PruneStore. It loops over StoreRoots(root), calls PruneTree on each root with an empty relative path, and checks run.ctx.aborted() before each tree. Callers that now loop themselves probably need a look. A test should make removeFile fail twice in one series and check three things: the status carries the first error's message, pruneFailed rises by one, and the files that did get removed are dropped from the kept list.